The Python registration result type shows no documentation. Calling help() on it, or on its properties (transform, fitness, inlier_rmse, correspondences, iterations, converged, status), gives nothing useful, and IDEs have no docstrings to display. The class and each property should carry docstrings. These should match the text in the type stubs, so that runtime help and static tooling tell users the same thing.

Right now the result type's property table registers each getter through M::getter with only a name. The slot list sets tp_getset and tp_repr but has no Py_tp_doc. So the class and all seven properties have empty __doc__ values at runtime. The stubs probably describe these fields already, but nothing carries that text into the extension. I don't want to hand-write string literals here, because they would drift from the stubs. Instead I'll include a shared stub_docs header with a RegistrationResult namespace that holds class_ and one constant per property. The getter template then needs a second, optional doc argument that it places into the PyGetSetDef doc field. I still need to check that M::getter accepts a const char* non-type template parameter, which needs static-storage constants. PyType_Slot holds its value in a void* field, hence the const_cast. CPython copies the doc for heap types, so that should be harmless.

The header has to be generated or kept in sync with the stubs, and it has to declare every constant used here. A test should check that RegistrationResult.__doc__ and each property's __doc__ are non-empty and match the stub text. It should also confirm that repr and property values are unchanged.